The seven digit-box buttons (Command9_Click to Command15_Click) and the five print-range focus handlers (Text1_GotFocus to Text5_GotFocus) are each a separate hand-written function, even though every one does the same job with different numbers. Today, finding out which boxes a button touches means tracing a lookup by handler name. Nothing checks that a run of boxes stays inside Check1. I want each handler's effect readable at its declaration: which boxes, tick or clear, or which option. A run that goes past the boxes should fail with an out_of_range error rather than being trusted.

Right now each Command button function calls set_boxes with an entry that box_button finds at compile time by matching its own handler name in the box_buttons table. The data is right, but each button is spread across three places: the declaration, the table row and a one-line wrapper. set_boxes loops from first_box for boxes entries and writes tick with no bounds check at all. The range boxes follow the same pattern. Text1 and Text2 belong to option 1, Text3 and Text4 to option 2, and Text5 to option 0, but that is only visible inside five separate bodies.

I'll make each handler a constexpr callable object that carries its own parameters: first_box, boxes and tick for the buttons, and the option index for the range boxes. The handler names stay the same, so callers still write Command10_Click(form). The parameters now sit in the header next to the name, and the name-keyed table and consteval lookup go away. I'm choosing objects over plain functions on purpose. It lets a test build a handler with arbitrary values, which a function per button cannot. The cost is that anything that stored these handlers as void(*)(Console&) has to switch to the struct type. The two test tables do that, and other places that take their address probably need a look. The range-box call operator still has to be written so that it selects the right Option1 button.

In the shared call operator I'll reject a negative first_box or boxes, and any run whose end passes form.Check1.size(). That throws Error with ErrorKind::out_of_range and names the box span, so the file needs the platform error header. The existing table test keeps pinning the exact x/. pattern for every button. A new case should show that a run of ten starting at box 25 raises out_of_range.